The library grid event handlers depend on the main window's whole state object. They also own the double-click behaviour for opening the name editor through a callback the window plugs in. They should depend only on the shown waveform's view state, and leave the double-click to whoever wires up the grid. That keeps them testable without a window and narrows their coupling.

Right now LibraryGridEvents takes a store::MainState& and includes MainState.h. It also carries DBGridEh1DblClick. That method returns false when showNameEditor is unset, and otherwise calls it and returns true. LibraryWiring used that return value to decide whether to swallow the grid's own cell editor. The state type is being split: CompareLibrary, TDataModule1 and TraceControls now take store::ViewState, so this class has to follow. Its constructor and include move to ViewState.h. The state_ member in the header needs the same switch.

For the double-click, LibraryWiring now emits libraryGridDoubleClicked and always returns true. So DBGridEh1DblClick and the showNameEditor hook are dead weight, and I drop them here rather than keep a second path. The header declarations for both still need to go, and any remaining setter of showNameEditor needs a look. One edge case is that an unset editor used to let the grid's own editor open. Now the event is always consumed. Tests should check that the delete key still deletes and refreshes the compare view under ViewState.